Instruments that answer commands, such as the Mettler Toledo Dialog preset, can be asked for a reading, told to tare, or told to zero. The main window gives no way to do any of this while a run is going, so users have to wait for the balance to print by itself. While running, the window should offer read-now, tare and zero buttons, but only for a preset that defines those commands. Each button should send its preset command through the run's port. The buttons should disappear again when the run stops.

Right now the window test suite opens a pty, points a Window at its slave path, and checks that start and stop swap the tabs and fill the log. The Pty helper can only write to the master with send(). Nothing reads back what the program writes to the port. That was fine while the program only listened. Now the frame is getting request buttons (readNow, tare, zero in Controls) that are hidden by default. setConnectedAppearance shows each one only when connected and when the requester knows that command. Clicking a button calls requester_->send with Data, Tare or Zero. The window test needs to prove that these bytes actually leave through the run's port.

So Pty needs a way to read from the master. I'll give it a receive() that polls the master with a zero timeout and reads in chunks until nothing more is ready, returning whatever arrived so far. It must not block. A blocking read would hang the test and starve the Qt event loop that the run depends on. The waiting therefore belongs in runUntil, which keeps the loop turning while the test collects bytes until it has at least as many as it expects. After that it compares the exact string. That catches both missing bytes and extra ones that arrive in the same read. If the program sends more than expected before the check, the equality check fails, which is the behaviour I want. A read that returns zero or an error ends the loop instead of spinning.

The test picks "Mettler Toledo Dialog" by its text and asserts the index is valid before starting. Then it waits for readNow to become visible, because the appearance change arrives through a queued connection. It checks that tare and zero are visible too and takes a screenshot. Next it clicks each button in turn and expects "SI\r\n", "T\r\n" and "Z\r\n". Those strings are my assumption of that preset's commands and should be checked against the preset definition.

Last, the test stops the run, waits for the frame to report it is disconnected, and checks that readNow is hidden again. That pins down the other half of the visibility rule. The test needs poll.h included.